When a tag file is parsed, the launcher loses track of which line each value came from. Code that later finds a bad value can only report a problem, not where it is. Syntax errors also surface as a bare exception with only the finished message. Readers should be able to point users to the exact line of a value, and to get the line and the detail of a syntax error separately.

Today parseTagLine sets a single-line tag through two paths. An unquoted value is stored with tags_.set and the function returns early. A quoted value goes through readQuotedArgument. parseBlock adds each non-empty line until the block end. Neither path records tags_.lineCounter_, so the position is gone once parsing ends. I want every stored value tied to the line it was read from. To do that once per path, I restructure parseTagLine so both branches compute value and fall through to a single set followed by noteValueLine. After each add in parseBlock I note the line too.

The record has to stay honest. TagFile::set and remove drop the stored lines for the tag, so a value changed later reads as line 0. That is also why the note comes after set: set clears the entry first. A test should parse a file with a quoted tag, an unquoted tag and a multi-line block, then check valueLine for each index. It should also check that an out-of-range index and a value changed later both give 0. Syntax errors should now be catchable as TagSyntaxError, carrying the line and detail, while the message stays the same.